When a window manager grabs the keyboard while our window keeps the focus, a menu key pressed before the grab can still open the window's menu. Alt-dragging another window is the usual case: Alt goes down, the grab takes the keyboard, and when the grab ends the release looks like a lone Alt to us. SDL reports no focus change for a grab, so the menu pops up when nobody asked for it. A grab that takes the keyboard and then gives it back should cancel the pending menu key, just as a focus loss or a close already does. A lone press and release afterwards must still open the menu.

PumpSdlEvents today drains every SDL event into a static deque and takes them one at a time, so that nested message loops see the later events in order. A FOCUS_GAINED window event sets keyboardArriving. That flag stays set until an event comes that is neither a window event nor a modifier press, and OnKey uses it to treat modifiers already held as arrivals rather than as gestures. A focus loss or a close cancels a pending menu key through the window-event path. An X grab is different. The display sends FocusOut with mode NotifyGrab and FocusIn with mode NotifyUngrab, but SDL does not turn these into window events, so nothing here learns that the keyboard was taken. The held Alt then finishes its gesture when the grab ends and opens the menu.

The information is only in the raw window-system events. I plan to have the video setup call HearWindowSystemEvents, which probably turns on SDL_SYSWMEVENT delivery. A new grab_focus module would hold GrabFocusChangeOf, which classifies a syswm event as kNone, kTaken or kGivenBack. Every other SDL_SYSWMEVENT is noise and should not enter the queue. If it did, it would also clear keyboardArriving, because it is neither a window event nor a modifier press. So I drop those events while draining, and I store the classification next to each kept event in a small Waiting record. That way the event is read once, as it is drained, and not classified again when it is taken. The TEXTINPUT lookahead for key-downs needs to change to `.event` to match the new record.

When a grab event is taken, I call CancelMenuKeyGesture. I leave the key states alone. SDL keeps the keys down through the grab, and if one is released during the grab SDL lets it go when the grab ends. I could synthesize key-ups instead, but that would contradict SDL's own key state and produce a second release later. Giving the keyboard back should act like a focus gain and set keyboardArriving. A modifier pressed during the grab then shows up as already down right after kGivenBack, and it must not count as a fresh lone press when it is released.

There are a few cases to think through. The grab events may be taken together in one look or split across several looks. The release may come in the same look as the end of the grab. A key may be pressed while the grab is active. F10 must behave the same way as Alt. Builds without X11 cannot produce a grab event at all, so the test hook has to report that it could not push one.

For tests, I add HostTestKeyboardGrab. It looks up the window's SDL window and pushes a synthetic grab change through PushGrabFocusChange. The menu focus-change table gets o and i steps for these cases: "doiu", "d.o.i.u", F10 with "d.o.i.u", "d.o.iu" and "o.id.u". Each one expects no menu to open. The existing cases still check that a lone press and release afterwards opens the menu.